The same small text helpers are written out again and again across the code: ASCII case-insensitive comparison and UTF-8 encoding, including UTF-16 conversion with different handling of lone surrogates. Each copy has to be kept right by hand and can drift apart. Each caller should use one shared platform implementation, and every caller's behaviour should stay as it is today.

In this file, resolveLinetypeIndex skips table entries named "ByLayer" or "ByBlock" before it counts toward the index. It does that with a private equalsNoCase in an anonymous namespace. That function compares sizes, then upper-cases a–z on both sides byte by byte. Another file has a sameAscii that is identical. Several files also repeat the UTF-8 encoding. I want all of them on one implementation in the platform layer, so this file includes platform/ascii.h and calls platform::equalsAsciiNoCase in place of the local helper, which I delete.

The shared function must fold only ASCII letters. Bytes of 0x80 and above must stay untouched, so UTF-8 names never match "ByLayer" through some locale folding. A length mismatch must still mean not equal. Nothing else in resolveLinetypeIndex changes: the kLinetypeByLayer and kLinetypeByBlock checks come first, and out-of-range indexes still give an empty string. A test should check that "bylayer", "BYBLOCK" and mixed-case entries are skipped when counting, that a non-ASCII name stays in the count, and that an index past the end returns empty.